The "Autenticar e acessar seus jogos" button on the authentication page does nothing when clicked. Users type their Bilheron portal email and password, but their games are never fetched. The button should log in to the portal, download the user's games and store them locally, replacing the games a previous user left behind. It should then take the user to the games page with the first new game selected. Blank credentials, login errors and an account with no games each need a clear message. The window must also not be usable or closable while the download runs.

Today the authentication page's constructor takes only a parent widget. It builds the email and password fields, the button and the rich-text help, and `LimpaCredenciais` clears the fields. Nothing is connected to the button's `clicked` signal. The page has no access to the data module or to the dialogs service, so it can neither talk to the portal nor store anything. To do the work, the page needs `TDM` and `TDialogos` injected, the same way the import and games pages already receive them. The main form then has to pass them in when it creates the page.

The portal call needs a configuration. The address can come from `EnderecoDoPortal()` when the page is built. The key and token are better handed in by the main form in `FormCreate` through a small setter, so the page holds a `TConfiguracaoPortal`. On each click I copy that configuration and run `AplicaVariaveisDeAmbiente` on the copy, so an environment override never leaks into the stored value. If it reports an error, I show it and stop.

The flow in the click handler goes like this. Trimmed email and password must both be non-empty. Otherwise a warning appears and focus returns to the email field. Then a waiting window covers the cleanup: `CriaCDS` and `DeletaFechamento("Sim")`. These run before the login, so the previous user's downloaded games disappear even if the login then fails. The portal keeps them, so nothing is lost. A second waiting window wraps `TLoteriaResult::GetGames`. On failure I show `Resposta.Erro`. On success a third waiting window walks the returned game sets with a progress bar and a "k de Qde" label, calling `GravaConjuntoBaixado` with one shared `TValidaJogo` for each set. I track the first new fechamento by comparing `QdeFechamentos()` before and after each set, and return -1 if nothing was saved. The page then emits `JogosBaixados` with that index. The main form switches to the games page and moves to the index, or to 0 if it is negative. It also calls `PageControl1Change` itself when the games page is already current. That part belongs in the main form, not in the page.

The waiting windows call `processEvents`, so the user could click the button again or close the window mid-run. I guard against re-entry with an `FAutenticando` flag, expose it as `Autenticando()`, and have the main form's `closeEvent` ignore close while it is set, as it already does for imports. The main window stays disabled from the first waiting window to the last, rather than each waiting window being modal on its own, so nothing slips in between them. One closure re-enables the window, clears the flag and reactivates the master filter. The filter is switched off after the cleanup. Both the error path and the success path call that closure.

There is one awkward case: an account with zero games. The main window is disabled at that point, so the message box has to be parented to the waiting window, not the main one. I show the portal's own message when it is non-blank, and a fixed "Nenhum jogo foi encontrado" text otherwise. In that case `Primeiro` stays -1. I also release the result right after storing it, before re-enabling the window.

Tests should pin down these behaviours. Blank credentials produce the warning and touch neither the data module nor the portal. A failed login still deletes the old downloaded fechamentos and shows the error text. A successful download emits the index of the first fechamento actually added, or -1 when no set was saved. Comparing portal messages as `QString` in tests will be much easier to read with a `PrintTo` for `QString`.